Tiled drawing of the main pass generates six vertices for every tile, which is heavy for large views with many small tiles. I want each tile to cost a single vertex while the picture stays identical. It must never produce holes or garbage. On drivers that cannot draw a primitive a full tile wide, and on draw areas smaller than one tile, the frame should fall back to the full-screen quad. Tiles that overlap at the view's far edge must not let a still tile paint over a moving one.

Today `InertiaTiles::draw` binds the empty vertex array and issues `glDrawArrays(GL_TRIANGLES, 0, 6 * marks.width() * marks.height())`. The tile vertex stage builds two triangles per tile from the vertex index. `mark` only refuses up front when a program isn't ready, the field is missing, or the area has zero or negative size. I plan to replace the triangle pairs with one point per tile, sized from the `tilePixels` uniform, so the draw count becomes `marks.width() * marks.height()`. The tile vertex stage probably still needs to set `gl_PointSize` and place each point at its tile centre. That needs a look.

Points are only valid if the driver rasterises them at least `kTilePixels` wide. So in `buildProgram` I query `GL_ALIASED_POINT_SIZE_RANGE` and keep a `pointsReachTile` flag, and `mark` returns false when it is unset so the caller uses the full-screen quad. A square point cannot describe an area smaller than one tile, so `mark` also refuses when either dimension is below `kTilePixels`. `GL_PROGRAM_POINT_SIZE` must be on for the shader's size to apply. I record whether it was already enabled and disable it afterwards only if I turned it on, so host state stays as it was.

A partial last tile is probably drawn as a full square pulled back inside the view, so it overlaps the tile before it. For that reason `drawMainPass` must draw still tiles first and moving tiles second, and the header comments should say so. Tests should cover these cases. A driver point limit below `kTilePixels`, or an area narrower or shorter than a tile, must take the quad path. Output must match the triangle version, including at the far edges when the area isn't a tile multiple.